The ui directory is one flat folder holding everything: the main window, application shell, image windows, animation forms and tool dialogs. That makes it hard to find things. Split it into subfolders by role (shell, image, anim, tools), and keep every test file building against the new layout.

This test file, which repaints the window after threshold and display-function changes, includes its UI headers as flat "ui/..." paths: application, dialogs, display_picture, form_image, form_main, form_seuils, image_control, printer and program. Once the headers move into role folders, those paths no longer resolve. I sort each header by what it does. display_picture, form_image and image_control go to ui/image. application, dialogs, form_main and program go to ui/shell. form_seuils and printer go to ui/tools. I keep the include block alphabetical, so the order changes.

I could add an include path for each subfolder and leave the bare names as they are. I prefer full subfolder paths, because they show where each header lives and avoid name clashes between folders. The other test files need the same edits, and so do the sources and build lists that name these headers, which I still need to check. Nothing changes in behaviour, so the existing tests only need to compile and pass as they do now.